The main window does not remember where it was or how large it was. Every launch it opens at a default place and size, so users have to resize and move it each time. The app should reopen the window as the user last left it.

Right now CQuorrinApp::InitInstance builds m_frame, shows the library folder, runs the view's initial update and calls show(), and nothing records geometry. ExitInstance saves config settings and then resets m_frame, so whatever the user did to the window is lost. I want to read the saved window settings from the key store m_store and apply them to the frame before show(), so it never appears first at the default spot. On exit I capture the frame's state and write it back before m_frame.reset(), while the frame still exists.

I am keeping the read/apply and capture/write steps in their own helpers rather than adding them to the config object, because geometry belongs to the frame and the store. Exit guards on both m_frame and m_store being present, since ExitInstance can run after a partial start. Restore probably has to cope with missing or off-screen values. Tests should check the round trip and first-run defaults.